When the display is too slow to draw every frame, the game slows down. Today an overrun at Flip(-1) only moves the next frame's due time to now, so the lost time is never made up. Late frames should instead be skipped: the game logic still runs but nothing is drawn, so the game keeps its speed. It should be on by default, with a way to turn it off and a count of the frames skipped.

Right now a paced Flip(-1) counts each frame from whenever the previous one finished. A frame that overruns pushes the whole schedule back, so a machine that can't rasterise fast enough just runs the game slow. I want the header to declare a real schedule of due times that Flip(-1) keeps. When a flip finds the game a whole frame or more behind, the next frame is marked dropped. A dropped frame's drawing calls still arrive and change every state, so nothing desynchronises. The driver rasterises nothing, and the frame is not presented. For that the driver interface needs a hook, which I'll make a virtual with an empty default body so existing drivers keep compiling. The canvas driver overrides it. The module also needs SetDropLateFrames, DropLateFrames, FrameDropped and DroppedFrameCount.

Edge cases. A stall of more than 250 ms, like a dragged window or a debugger, must be forgotten rather than fast-forwarded. Lateness is judged on ClockMillis(), so a virtual clock never drops a frame. With dropping off, the old behaviour stays. The dropped state has to be cleared when the graphics open and when drivers switch.

Tests should cover the expected pattern of presented and dropped frames for a fixed work sequence and the total elapsed time. They should check that a frame less than a whole frame late is still shown, that a stall is not fast-forwarded, and that the old behaviour returns when dropping is off.